The row-stride calculation for bitmaps lives in the full BMP layout header, so code that only needs to know how many bytes a padded row takes must pull in the picture decoder and RGB image headers too. Make the stride available on its own, keeping every current caller working.

Today `BmpStride` sits next to `kBmpHeaderBytes` and `BmpPaletteEntry` in the BMP layout header. It computes ((bits × width + 31) / 32) × 4 as a `std::size_t`. Any file that wants only that number also gets `imaging/bytes.h`, `picture_decoder.h` and `rgb_image.h`. Screen capture code probably needs the stride without the rest of the bitmap machinery. So I am moving the function into its own small header, `screen/bmp_stride.h`. The layout header will include that header, so existing users still see `BmpStride` by the same name with no edits. The formula stays unchanged, and I must not define it in both places.

Callers still need a check. The capture benchmarks multiply `state.iterations()`, which is signed, by the unsigned stride product and by raw byte counts. I will cast those products to `std::int64_t` so the arithmetic stays signed. A test should pin the stride for 1-, 4-, 8- and 24-bit rows at widths that need padding, and should confirm that both headers build on their own.